The source files are laid out inconsistently. Some short function bodies are split across several lines, while other lines run past the column limit. Please bring this settings file in line with the project's formatter settings so that later diffs stay small and reviewable. Behaviour must not change.

This file does not match the formatter output. SaveFolderSetting has a one-statement body spread over three lines, but the style joins short function bodies onto one line. FolderPrompt returns one long concatenation that goes past the column limit. I only need to apply the formatter's choices: join the short function and break the return after the second plus, with the string literal continued under the start of the expression. The text of the prompt, including its carriage returns and the "e.g. GamePack01" example, has to stay byte-for-byte the same.

This is probably part of a project-wide pass, so the tests, headers and sessions elsewhere get the same treatment. I should run the formatter over the whole tree rather than hand-edit. No new test is needed. The existing settings tests that compare the full prompt text, with the kPromptTail constant and the Qt comparison, already pin down that the output is unchanged.